The team folder that gets installed for a match carries the player binary, start and kill scripts, and the formation, PSO, walk and team configs. Kick motions, though, have no tunable file of their own there. We want the kick settings shipped in the folder as a kicks.conf file that is an exact copy of the project's config. A bad value in it must make start.sh fail clearly, naming the file, the line and the setting, the way a faulty walk.conf does today, and must leave nothing running. Without this, kicks cannot be tuned per install without rebuilding.

The folder tests cover two things today. The install test sorts the entries of a fresh team folder and compares them with a fixed list: Moravelkin, README, formation.conf, kill.sh, pso.in, start.sh, team.conf, walk.conf. It checks that the three programs are executable and that each config is byte-identical to the one under CONFIG_DIR. The bad-input test runs start.sh against a table of broken setups. One of those is faultyWalkFile, which uses walkFileWith to rewrite the max_forward line, records that line's number in walkLine, and expects stderr to contain "walk.conf:<line>: max_forward".

The kick parameters now get their own parser. It has named settings such as long.swing.kick_knee, each with a min and a max. The install step probably has to copy kicks.conf into the folder, and the player has to load and check it at startup, so the tests need to follow. In the install test, kicks.conf goes into the sorted list. It falls after formation.conf and before kill.sh, because "kic" sorts before "kil". It also joins the configs compared against CONFIG_DIR.

For the failure case I follow the walk-file pattern rather than writing a new helper. walkFileWith already finds a key, replaces that line and reports the line number, and nothing in it is specific to walk.conf. faultyKickFile sets long.swing.kick_knee to -200 and fills kickLine. Knee -200 should lie outside any sane joint range, but I still need to check that the kick_knee bound in the parser really rejects it. The case uses "kicks.conf:" as its usual expected substring, and the generic check that nothing is left running covers the rest.

The specific assertion should pin down a few things. kickLine must be greater than zero, so the test fails if the installed kicks.conf has no long.swing.kick_knee. stderr must contain "kicks.conf:<line>: long.swing.kick_knee: -200 is outside", which ties the message to the file, the exact line, the full dotted setting name, the bad value, and the range wording. The parser's error text has to match this format, so I should check that it prints the rejected value before "is outside".